Includes across the editor are resolved relative to whatever directory the including file happens to sit in, or through several overlapping search paths. A header like NSetting.h or widgets/NPanel.h can be ambiguous and breaks as soon as files move. Every include should name its header by a path from one common source root, so each header resolves the same way from any file.

Right now NPanel's source pulls in its own header as a bare "NPanel.h" and its siblings as "core/…", "model/…" and "widgets/…". That only works because the compiler searches the editor directory and the file's own directory. NSetting.h is found through yet another include path for the document layer. The other editor files, the main-form files and the test-support headers mix the same styles. Which header a name resolves to depends on the search order, and a second NSetting.h or a moved folder would quietly change or break the build. I will spell every project include from the root: "editor/widgets/…", "editor/core/…", "editor/model/…", "document/NSetting.h". I could instead add more include directories, but that keeps the ambiguity.

The rewrite is purely textual and must not change which header each name points to. It has to cover every file at once, including tests/support, comm, display/pipeline and frames, and the build needs the root on its include path. Some includes such as "ui/…" and "platform/…" already look root-relative and probably stay as they are. The main check is that a clean build still succeeds. It would be worth checking that the per-directory include paths can be dropped without any lookup failing.